When the program refuses clicks on a cell through OnCanClickCell, a double click on that cell still has an effect. The first press is ignored as it should be, but the second press is handled like an ordinary press. It can move the current cell there, open the editor, or toggle the cell's check box. A refused cell should stay inert for the whole double click: the focus does not move, nothing is edited and no check box changes. The program should still receive OnDblClick and OnDblClickCell, so it can react to the gesture itself.

In WMLButtonDblClk the grid first adjusts the message's LParam. It then passes the message to TBaseGrid::WndProc in two places. One is the early branch for control cells, chosen by IsControlCell(realCol, row), which returns straight after. The other is the normal path, which afterwards calls OnDblClickCell and may then enter the editor. Neither place asks OnCanClickCell. The first press of a double click respects the refusal, but the base grid treats the second press as a real press. That is probably how a refused cell gets selected, edited, or has its check box toggled.

The fix is to ask OnCanClickCell(this, row, col, ...) for this press and wrap the second press in one local helper. When the click is allowed, the helper forwards to TBaseGrid::WndProc as it does today. When it is refused, it skips the base handling but still calls DblClick(), and only when ControlStyle has csDoubleClicks, so OnDblClick fires under the same condition the base grid presumably uses. Both call sites then use the helper, so control cells get the same treatment. I could drop the double click entirely for refused cells, but then the program would lose OnDblClick and OnDblClickCell, and it may want them. The normal path keeps calling OnDblClickCell after the second press either way. The editing step that follows already edits nothing when the current cell did not move, so a refused cell is never edited.

The test should focus (1,1) and refuse clicks on a plain cell (3,2) and on a check box cell (4,3). A double click on (3,2) must leave the current cell at "1,1" with no editor open. It must also be heard exactly as "DblClick" followed by "DblClickCell 3,2". A double click on the check box cell must leave the cell unchanged and OnCheckBoxClick never called. The test should run with RangeSelectAndEdit both off and on, since the two modes may handle presses differently. One wrinkle: OnCanClickCell and OnDblClickCell pass the row before the column, and the test lambdas must match that order. I'll also split the long OnSelectCell lambda in the neighbouring test across lines.